Saving a large notes file takes much longer than it should. After our rename, the file we replaced gets read and hashed again in full just to confirm nobody touched it. Saves should stay close to the cost of one read and write without losing the changed-on-disk protection.

In the guarded save, NotesDocument::save sets only guard.isUnchanged, which calls m_onDisk.changedOn. commitGuarded uses it twice: on the target before the rename, and on the replaced file afterwards. changedOn compares the current stamp with the remembered one and hashes the file only when they differ. The rename itself renews the moved file's status-change time. So after the rename the stamps never match, and every save rereads the whole old file. The benchmark's writing rows, bounded at 1.5 × floor, should show this.

I'll give the guard a second callback for the moved file and have commitGuarded prefer it when set. It calls a DiskState::changedOnceMovedTo. That method copies our remembered statusChanged into the new stamp before the shared comparison, but only when size >= 0, since a vanished file counts as unchanged anyway. I don't want to drop status-change time from the stamp altogether, because the check before the rename still needs it. Size, modification time and identity still differ when another writer has been there, and then the hash runs. A test should pin two things: a plain save does not read the replaced file back, and a write that lands between our check and the rename is still kept aside.